When warnings are checked during a normal run, or ahead of it in strict mode, every board the run reads is kept in memory as a full record. On a list of a million boards that memory is held twice. The warnings only need counts, so the full records should not be kept.

Today runWithWarnings builds a DryRun for the strict pre-pass and an Observations for the real run. Both collect a BoardSeen per board in boards, holding name, phone and flags, and in strict mode the two sets exist one after the other, since dry goes out of scope before seen is built. The warnings drawn from dry.seen and from seen probably need only per-answer-file board counts and the total, not the records. The check command is different: it reports findings about individual boards and must keep them. So I make keeping boards a constructor choice on Observations and DryRun, defaulting to true so the check keeps its behaviour. Both places here pass false. A global switch or a separate observer class would be heavier than this.

With boards no longer a reliable size, boardTaken needs to count into a new boardCount even when boards are not kept. It must still bump answerFiles.back().boards and reset boardLine_ and namelessAnswers_ in both modes. reportTotals has to read boardCount, not boards.size(). Anything else that reads boards.size() still needs a look, probably the warnings themselves. A test should run with keepBoards false and check that boards stays empty while boardCount and the per-file counts match a run that keeps the boards.